The check panel reads the page's poleLen and poleVs from the editor's UTF-16 text, but first it copies the whole text into a QString and then into a std::string on every refresh. That round trip is wasteful. The sizes should be read straight from the UTF-16 text the text area already holds, with the same results as before.

Today CheckPanel::refresh gets a u16string_view from the model and passes it to checkLevel as it is. For pageFieldSizes, though, it builds a QString and calls toStdString, because page::assignedWholeNumber and pageFieldSizes only take std::string_view. I want a UTF-16 overload of both. I'll turn the scanner's helpers (isNameCharacter, isBlank, skipBlanks) and the search loop into templates over the character type, comparing against Char('=') and similar, and keep the existing narrow entry point as a thin wrapper. This is better than converting the text to UTF-8 once inside the library, since the only thing that ever needs bytes is the matched digits. The existing wholeNumber parses a string_view, so a small u16 overload can narrow the ASCII digits into a std::string and forward to it. A templated assignedSizes then serves both pageFieldSizes overloads.

The parameterized test should run every case through both encodings. The cases are ASCII, so building the u16string byte by byte is valid. I also want new cases that pin down the matching rules. Names must be whole words, so mypoleLen and poleLen2 are skipped. Blanks and a tab around "=" are allowed. Only the first real assignment counts: "==" is skipped as a comparison, and a non-number after it gives nullopt even though a later poleLen=70 exists.